The fuzz target that feeds arbitrary bytes to the config check still drives the old console model. It plays the bytes as a rotation script for a few steps under one fixed console limit. It never exercises how the check actually traces a rotation in place, and it never tries the maintained engine's rules. The fuzzer should treat the bytes, split into SW_rotate.cfg and a.cfg, as a rotation in place under both engines. It should check that every trace ends and that no map is listed twice without a stated reason.

Today the fuzzer does two things with the bytes. It cuts commands from them with next_command under comment_rules::original and comment_rules::open, checking that each command advances and stays within longest_command. Then it calls play_in_console on a single SW_rotate.cfg for four steps with original_console(0). The console model header is going away: the engine's console now takes an engine kind, and there is console_rules, original_rules and maintained_rules. The rotation-in-place code exposes trace_rotation(files, rules), which returns a rotation_trace. That trace is what the check really runs, so the fuzzer should target it rather than a test-support player.

For the command-cutting loop, I swap the comment rules for engine::original and engine::maintained, and the invariants stay as they are. For the rotation, I build a file callback. SW_rotate.cfg maps to the server.cfg bytes already on the memory disk. a.cfg maps to the second half only when the split was found, and anything else comes back as a default console_file, which is missing. Each hit returns console_file{true, path, shared copy}. I then call trace_rotation once with original_rules and once with maintained_rules.

What should hold? The trace must return at all, so no hang, and any budget stop has to surface as a reason. Beyond that, it either closes, or found nothing, or records breaks that say why. So I check trace.closes || !trace.found || !trace.breaks.empty(). Edge cases the fuzzer will hit include a file that execs itself, vstr loops, unclosed comments and files over the buffer. Those should land in breaks with reasons like a hang, an open comment or a refusal, rather than in silent duplicates. The header comment needs rewording to match.